The convert command still keeps its data in the old grid-set holder. The read, write and module commands, and the CLI test sample, have moved to the register the rest of the program shares. Convert should do the same. It should load and save configuration files through that register together with the configuration data that goes with it. A configuration file converted to another configuration file should then keep what it held, and not only its tables. Goods conversions (CSV, configuration and the other goods formats) should behave as they do today.

Today `LoadInput` fills a `TGridSet`. A goods CSV goes through `ParseGridCsv` and `FillTableGrid` into `grids.Table(TableId::Goods)` with `grids.locks`. A configuration file goes to `LoadConfigInto(input, grids)`. Every other kind goes to `LoadGoodsFile` on the goods grid. `CmdConvert` then writes the goods grid to CSV, hands the whole set to `SaveConfigFrom` for a configuration file, or calls `SaveGoodsFile` for the rest. The read and write commands no longer build a `TGridSet`, and the module commands no longer build a `GsmGridModel`. They build a `TKktRegister`, which has `Grid(id)` and its own `locks`, and include `cli/registerfiles.h` instead of `cli/gridset.h`. The configuration load and save helpers now take a register plus a `TConfig`, so convert no longer fits them.

I could keep a small adapter that turns a grid set into a register for these two calls. That would leave two holders of the same tables and two sets of locks in the CLI, and the config part would still have nowhere to live. The simpler path is to construct `TKktRegister reg` and `TConfig config` in `CmdConvert`, pass both into `LoadInput`, and pass both on to `SaveConfigFrom`. The goods paths only swap `grids.Table(...)` and `grids.locks` for `reg.Grid(...)` and `reg.locks`. The option checks and exit codes stay where they are.

The case to watch is configuration to configuration. Whatever `LoadConfigInto` puts into `config` must be the same object `SaveConfigFrom` reads, or the non-table part is silently dropped. Configuration to goods file should still take only the goods grid from the register. I still need to check whether anything else includes `cli/gridset.h` before it goes. Tests should pin three things: a configuration round trip that keeps both table contents and config settings, goods CSV to configuration, and a CSV of the wrong table still refused by `FillTableGrid`.